Today the copied and saved display picture is just the plot panel. It carries no indication of which colour stands for which level in the waterfall, so a pasted or saved image cannot be read on its own. The waterfall needs a colour scale beside it, labelled in dBm. The scale has to follow the range bars and the level offset, and it has to appear in the copy and in the PNG. Clearing the display should also count as a break in the waterfall's picture.

Right now the copy button and Ctrl+S both grab the on-screen window by its text "PnlHistoSpektro". The copy goes through CopyWindowToClipboard and the save through GrabWindowByText, both from ScreenshotU, and both wait for the screen with WaitMs. That grab only sees that panel, so a legend placed in the level-bar panel beside it would be missing from the picture. Grabbing a wider area of the screen would drag in scroll bars and other controls. It would also still depend on the window being visible and on top. So I'm moving both paths to a single DisplayPicture() that composes plot, waterfall and legend itself. The copy puts that image on QGuiApplication's clipboard, skipping a null image. The save takes the same image before the dialog opens and keeps its existing empty-name and null-image checks. That lets the ScreenshotU include go away here.

The legend has to show the bars' current range. SBRangeChange already recomputes ZMax and the tooltip, so it now calls UpdateLegend() as well. The offset fields need the same call in ApplyOffsetFields, so the labels shift with LevelOffset just as the tooltip does. BtnClearDisplayClick also resets RowJumps, because after a clear the next row has no predecessor and must not be marked as a jump from the rows that were wiped.

Tests should pin several things. The copied image is wider than PnlHistoSpektro by the legend plus its spacing. The legend's extreme tick labels match the two dBm values in SBRange's tooltip. Changing the level offset relabels the legend at once. The legend's colour bar lines up with the waterfall rows, including after the waterfall's height changes.